When a setup program run by the installer stops with an error, the installer still reports success. In copy-and-run mode any exit code of 0 or more counts as success, so codes such as 3 or 4 pass. In run-in-place mode the exit code is ignored entirely. Users are told the install worked when it did not. A nonzero exit should now fail the run, unless the script's `success_codes` lists that code. When a run fails, the finish page should say why: which program failed and its exit code or signal, not only a bare failure notice.

Today `RunInstallProgram` has two branches. In copy-and-run mode (`Manager.DestDirDlg`) it calls `ExecAndWait` and returns `code >= 0`, so only a negative code fails; that covers a signal or a start failure. In run-in-place mode it waits through `Host.WaitForStartedProgram`. It then logs whether the program is still active or what its exit code was, and returns true in every case. `PerformInstall` turns a caught exception into a log line through `Note` and returns false. The finish page only gets that boolean, so it can show the red failure label but never a reason.

The success decision belongs to the script, so both branches should ask `Manager.IsSuccessCode(code)`. The header comment then needs to say that success means one of the script's success codes, 0 by default. The tests should cover the rules I expect from it: "0, 3" accepts 3, "3" rejects 0, and a list with no numbers falls back to 0. A signal, which is a negative code here, is never success even when the list contains "-6". I also want one place that records why the run failed. So `TInstallRun` gets a public `Failure` string, cleared at the start of `PerformInstall`, and a private `Fail` that keeps only the first reason. The first failing step is the real cause, and a later step should not overwrite it. The exception path in `PerformInstall` then reports through `Fail` rather than `Note`, so the caught message becomes the reason.

The text of the reason comes from a small helper in the anonymous namespace, built from the target's file name and the code. The start-failure sentinel `kCannotStart` has to be checked before the general negative case, since it is probably negative itself. Other negative codes are read as a signal, and the message shows `-code` as the signal number. Anything else gets "zakończył się błędem" with "Kod wyjścia: %2" on its own line. The run-in-place branch keeps one deliberate exception. If the user goes on while the program is still running, its outcome cannot be known, so it stays successful and the comments should say so. Once the program has ended, its exit code is judged like any other.

Outside this file, the finish page needs a label under the failure notice. It should be word-wrapped and selectable, and set from `Run->Failure`. It is shown only when the run failed and a reason exists. Steps that fail without calling `Fail`, such as a missing run file, keep an empty reason and a hidden label.

In the tests, I extend `Outcomes_data` with a success-codes column and an expected reason fragment. Exit 4 and exit 3 must now fail with "Kod wyjścia: 4" and "Kod wyjścia: 3", while exit 3 passes when listed. A crash must fail with "przerwany (sygnał 6)" whatever the list says. A separate test should show that run-in-place fails on an error code once the program has ended.